The main window's menus cannot be reached from the keyboard the usual way. None of the menu titles (File, Edit, Reading, Devotional, Prayers, Help) and none of their entries has a mnemonic letter, so Alt+letter does nothing and no letter is underlined. F10 also does not open the menu bar, as it does in other Linux desktop applications. Keyboard-only users have no practical route into the menus. Each menu title and each entry should have its own Alt letter, unique within its menu. F10 should open the first menu.

Right now createMenus builds every menu bar title from a plain string: "File", "Edit", "Reading", "Devotional", "Prayers", "Help". The extra "Open Help" entry in the Help menu is plain text too. Qt only gives a menu title or action an Alt accelerator when its text contains an ampersand before a letter. Without one, the menu bar has nothing to answer Alt+F and friends. Nothing binds F10 either. So the cause is simply missing markup and a missing binding, not broken logic.

For the titles I put the ampersand before the first letter: &File, &Edit, &Reading, &Devotional, &Prayers, &Help. Those six first letters are already distinct. Open Help becomes "&Open Help". The shared command captions live in the table in MainActions::create, so they get their ampersands there instead of in this function. Where first letters collide inside a menu, I pick a later letter: Reading Plan &Manager, View Ac&tive Prayers, View A&ll Prayers. The Reading menu also holds one entry per plan, inserted above readingMenuBreak_. Those titles come from user data, so the code that inserts them has to escape a literal "&" as "&&" and choose a free letter. Some titles will have no free letter left, and they simply go without one. That code needs a look and probably some change.

For F10 I considered relying on the platform style or on the menu bar's own key handling. Neither reliably opens a menu on F10 across desktops. Instead I add a QAction to the window with the F10 shortcut in Qt::WindowShortcut context. It opens the menu by calling setActiveAction on the menu bar's first action. A window-level action still fires when focus is deep inside a page. Alt and the Alt letters I leave to QMenuBar itself, since it already handles them once the texts carry mnemonics.

Because captions now contain ampersands, anything that compares action->text() against plain words will break. That includes tests and probably the side bar, which likely reuses these captions. The existing tests will go through sideBarCaption to strip the markup. I should check that the side bar also shows clean captions and not literal ampersands.

A test should confirm that the menu bar letters come out as "ferdph" in order. It should check that inside every menu the non-separator entries each have a distinct letter, including plans whose titles compete for letters already taken, such as "Start & More" or "Reading Plan". A one-letter title "S" should be allowed to have none. It should check that a plan title's own ampersand still shows as "&&" in the entry text. It should also show the window and confirm that both Alt+F and F10 make the File menu visible.